When envelopes carrying an Intelligent Mail barcode are printed, the serial number in the barcode does not carry forward from one envelope to the next or from one run to the next. Each envelope should get the next serial for its mailer ID. After a real print run, the next free serial should be remembered. A preview should not use up serials, because nothing was actually mailed.

An envelope form runs once per record. A barcode object on the panel (TLIMBarCode) has a SerialStart, alongside its BarcodeId, ServiceTypeId and MailerId. For the barcode to be unique, the serial has to increase by one for each envelope printed. It also has to continue in the next job for the same mailer ID, starting where the last real run stopped. I want a small persistent store (TIMbSerialStore) kept in the program's settings file and keyed by mailer ID. Its NextFree returns -1 when nothing is recorded. I'm putting this in a separate store rather than writing back into the barcode's SerialStart, because the form layout should not change just because something was printed. The form's run logic then probably needs to read the next free serial at start, step it per envelope, and save it afterwards only when the run is not a preview.

The test should check three things. First, a preview run leaves the store empty for "123456". Second, a full run over three records starting at 100 leaves 103. Third, a following run limited to the current record continues from there and leaves 104, not 101, which shows the saved value takes precedence over SerialStart.